The monitor shows traffic live but cannot keep it. I want `parklink monitor --pcap FILE` to write what it sees to a pcapng capture, including frames that fail their check, and `parklink decode --file CAPTURE` to read such a capture back with the same text and JSON output the monitor gives. A capture is a file that gets shared, so it must never hold a station's APN password. Frames that may carry it should keep only the header the hex view already shows. Read back, they should say how many bytes were left out.

Today FrameReader::hexText gets the whole frame and, when hideData is set and the frame is longer than SHOWN_HEADER_BYTES, prints the first SHOWN_HEADER_BYTES as hex followed by a note counting the rest as hidden, since they may hold the APN password. That only works while the full bytes are still in hand. A capture is meant to hold only the header of such a frame. The reader then has just the kept bytes and the original length, probably stored beside them as the packet's original length. Calling hexText on the kept bytes alone would show them as if they were the whole frame, with nothing marked as hidden.

So I split the formatting out into a static hiddenHexText(shown, length) that prints the shown bytes and counts length minus shown.size() as hidden. hexText calls it with the left SHOWN_HEADER_BYTES and bytes.size(), so its output does not change. The rule for what a capture may keep also lives here, as keptBytes(frame): the first SHOWN_HEADER_BYTES when mayCarryApnPassword says so, otherwise the whole frame. Keeping that rule next to hexText means the writer and the screen cannot drift apart on what is hidden. One edge case: hiddenHexText does not itself check that length exceeds shown.size(). The decoder should call it only for truncated packets, or it would print "0 more bytes hidden".

toJson builds the "time" and, when the passage has a connection, the "connection" object inline. A damaged frame read from a capture has no ReadFrame to render, but its JSON line still needs the same time and connection. I move those two fields into a static passageJson(passage). toJson starts from that object and inserts its frame fields into it. A QJsonObject keeps its keys sorted, so building it in this order leaves the serialised object as it was. The nested "carries" entries still pass the same passage down.

Elsewhere, the header needs the three new statics with comments, and the monitor, the pcapng writer, the reader, the decoder and the decode command need wiring to use them. Tests should pin down several things. The APN reply written to a capture keeps only the header bytes. Decoding it gives the hidden-bytes text with the right count. A non-APN frame round-trips in full. toJson output for a frame with and without a connection is unchanged. A damaged frame's JSON still has "time" and "connection".